Spawning a child process ignores errors from every set-up step: the signal mask, the SIGPIPE default, the process group, the descriptor redirects, and closing inherited descriptors. If one of these fails, a child still starts without it. A Core that kept the host's hook pipes open could make the host hang. Spawning should fail whenever any set-up step fails, and report the system's error text. The tests should cover this case.

Today `spawn` in the sys layer calls the posix_spawnattr and file-action setters and throws away their return codes. It returns `std::optional<Child>` and reports errors only through the `int* errnum` out-parameter. The SpawnAttrs constructor also ignores whether the init calls succeeded, and its destructor destroys both objects either way. So a failed `adddup2`, or a failed close of inherited descriptors, still lets the child run, and the test suite never sees it. I want every call checked. The first non-zero return should win, and `spawn` should return nothing when it is set. A failed init should stop the spawn right away, and the destructor should only destroy what was actually made.

Since failure now has several sources, I am switching the signature to `Result<Child>` with the error text as the reason and dropping the out-parameter. Callers change with it: the launcher in particular should put `child.reason()` into its "couldn't start Core" message instead of formatting `err`. In this test, the path-search case should compare the reason against `os_error_text(ENOENT)`. I am also adding a case that sets `stdout_fd` to -1 with `sh` as the program, so that `adddup2` fails, and asserts the reason is `os_error_text(EBADF)` with no child started. The case restores `stdout_fd` afterwards so the sleep case still runs normally.